The maze game can only be played with arrow keys. On a touch screen, or with a mouse alone, the snail cannot be moved. A swipe or drag across the maze should step the snail the way the swipe goes, and a tap should still press buttons. The tests need a way to drive both pointers.

The test support helpers only simulate keys: press, release, type and hold, each followed by settling the event loop. For the new swipe handling in the form window, I need a helper that sends a finger or a mouse down at one point of the window and up at another, with window-relative points, and then settles. For the finger I use QTest's touch events with one touch point: press, move to the end point, release. The touch device is created once and kept in a static, because QTest::createTouchDevice makes a new device on each call.

For the mouse I can't send to the window alone. The filter probably watches events as they reach child widgets, so I press and release on whatever child lies under the start point, falling back to the window, and map both points into that widget. The release also goes to that widget, as a real grab would do. Tests should pin down five things for both pointers: each of the four ways, a wall, the exit, a swipe too short to count, and a diagonal that is as far across as along. A separate tap on the menu button should still press it.